Screen readers need every focusable control in the main window to carry an accessible name, and a labelled control should be named after its label, with any colon dropped. Today the names of labelled controls are assigned one at a time, so coverage depends on the list being kept complete, and nothing checks that it is. The outcome should come from the labels themselves, and a test should guard it.

At present buildWindow names seTurn, edtDate, lbCities and cbPlayer3 by hand from their labels. It names the figure edits through a "label" property set in buildCitiesPage, and it strips the colon on a case-by-case basis. Any new labelled control is silently left unnamed unless someone remembers to add a line. I am making each label the buddy of its control: lblTurn, lblDate, Label2, Label4 and the row labels. Then buildWindow can loop over every QLabel in the client and name its buddy from the label's text, with the colon removed and the text trimmed. That replaces the "label" property, which was a private mechanism, with the relationship Qt already uses for mnemonics and accessibility. The name calls for controls without labels, such as lbCiv, cbPlayer and cbPlayer2, stay as they are. The naming of the SpinEdit up buttons has to run after the buddy loop, because it reads edit->accessibleName().

The test walks every child widget of the client whose focusPolicy is not Qt::NoFocus and requires a non-empty accessibleName. It skips widgets whose window() is not the main window, because drop-down popups are windows of their own. It also pins exact names: "Turns (0..539)" keeps its parentheses, "Owner" loses its colon, and "Production (Waste)" is a figure edit. It checks "Increase Research" on an up button and "Load Savegame" on a button.